Two things about reading the user's format settings can't be pinned down today. Which environment variable decides numbers and which decides dates is left to the system locale, so a user with LC_NUMERIC and LC_TIME set differently, or with LC_ALL overriding both, has no tested guarantee about which one wins. And a one- or two-digit year is widened against today's date, so the result shifts from year to year. I want the C library's ranking of LC_ALL, LC_NUMERIC/LC_TIME and LANG to hold, with tests covering it, and a fixed reference year that tests can set.

Right now fromEnvironment just calls fromLocale(QLocale::system()), and fromLocale takes both the decimal point and the short date and time patterns from that one locale. The comment next to it says Qt already answers number questions from LC_NUMERIC and date questions from LC_TIME. That may well be true, but nothing here enforces it or tests it. A test would have to change the process environment, and the system locale is probably cached by Qt. On the date side, widenTwoDigitYear computes its window from QDate::currentDate(), so the two-digit-year test can only check values relative to the clock.

For locales, I'll separate choosing the locale from reading its settings. A fromLocales(numbers, dates) takes the decimal separator from one locale and the date pattern and time separator from the other. fromLocale becomes the case where both are the same locale. A fromVariables takes a plain struct of the four strings and ranks them for each category: LC_ALL first, then the category variable (numeric or time), then LANG, using the first one that is not empty. If all are empty, as on Windows, it falls back to QLocale::system(). fromEnvironment then only reads the four variables. The names need cleanup before QLocale gets them. "uk_UA.UTF-8@euro" loses the modifier after '@' and the codeset after '.', and "POSIX" maps to "C", because QLocale probably doesn't recognise that name. Passing the variables as data is what makes this testable without touching the real environment.

For years, FormatSettings gets a referenceYear field. It defaults to the current year through a small private static helper, which is why this file now includes QDate. tryTextToDate passes the field to widenTwoDigitYear, which counts from referenceYear − 50 and adds 100 when the result falls below that. Existing callers behave as before, and tests can set the field directly.

Tests should cover LANG alone; LC_NUMERIC overriding LANG only for the decimal separator; LC_TIME overriding it only for the date format; LC_ALL with a modifier beating both; and the C and POSIX names. For years they should check the edges of the window at several reference years: 75 against 76 at 2026, a single digit, 50 and 49 at 2000, and 2099, where 48 becomes 2148.